The translation window's sound playback has no tests for three things that matter to users. A long conversion or a panel opening can block the GUI thread in the middle of a clip, and the sound should not break off for the time the window is busy. Minimising the window should keep playback going, while hiding it should stop it. If the sound server goes away mid-clip, the window should say playing broke off, log why, and be ready to play again. I want tests that pin down each of these against the private sound server.

The Form2 sound test already starts a private PulseAudio server, points PULSE_SERVER at it, and reads what its sink wrote back from sink.raw. Existing helpers give the sink's length once it stops growing and the first sounding sample from a given position. The tests cover start, stop, fade-out and the case with no server at all. Nothing checks playback while the GUI thread is blocked, while the window is minimised, or after the server vanishes. The no-server test checks the prompt but not that the reason is logged.

For the busy case, "it still made a sound" is not enough. I want to compare the sink sample by sample with the clip as `tinkvell::sound::render` produces it. I align the two by matching the first sound in the sink after the earlier length with the first sound in the rendered clip. Then I walk the clip. Where the sink holds zero but the clip has a nonzero sample, I treat the run of zeros as a gap the sink put in, record its length, and carry on. Any other mismatch, or the sink ending early, is a failure, and I report it with the sample index and both values. A gap that begins over silent clip samples is only counted from the first nonzero clip sample, which is acceptable for a measure of audible tearing. `firstSound` is defined after the comparison helper, so it needs a forward declaration.

The test itself sets a long dash text at speed 20 and starts playing. It waits until `heardSamples` passes half a second, so the block falls inside the clip, and then spins the GUI thread for 300 ms or 1 s as data rows. I cannot demand zero silence, because a loaded machine underruns on its own. The limit is total gap below a third of the blocked time, at 48 samples per millisecond. That keeps the test stable while still catching a player that stalls with the GUI thread. The sink file may lag, so I wrap the read and compare in a retry, and the failure message lists the gaps in milliseconds.

Minimising is simpler. I start a slow clip, minimise, wait for `isMinimized`, and require `heardSamples` to grow by a quarter second. The strip must still be playing and the button must still read 停止. Hiding the window must then stop playback at once, with no prompt.

The broken-off case needs the server killed mid-play. It must not run in the shared-server run, or it would break the other tests. So it skips unless TINKVELL_SOUND_BREAK is set, and it stops its own server through the script named in TINKVELL_PULSE_SERVER_SCRIPT with QProcess. The test expects a logged "playing broke off" reason and a warning box reading 播放中断了：声音输出设备或声音服务出了问题。 Afterwards the strip must be idle, the button must be back to 播放, and T1 must have no leftover highlight. I still need to check that the player reports a mid-play failure this way. The build side also needs a separate break-test registration with its own server fixture and the script variable set.

The no-server test gains an expectation that "the translation window cannot play:" is logged with a reason, matched by regular expression since the backend's wording varies. The new includes are QProcess and QRegularExpression.